Stopping the serial link leaves the worker object in an untidy state. After the link thread's event loop quits, the worker still belongs to that finished thread, yet the owner deletes it on the main thread. Nothing marks the point at which the worker's last writes become the owner's to read. On top of that, every worker notification is declared twice and relayed through six connect calls, and each cross-thread call is spelled out as a long queued invokeMethod. I want shutdown to return the worker cleanly to its owner before it is deleted, and cross-thread posting to be short and uniform.

At present LinkThread builds a parentless LinkWorker, moves it onto the "link" QThread, and connects six worker signals (statusText, searchStarted, connected, fixedPortFailed, portDenied, jobFailed) to LinkThread signals of the same name. It makes every call into the worker with a queued QMetaObject::invokeMethod lambda: init, shutdown, run, applyPolling. The worker calls emit from inside its link and detector hooks and from the catch blocks in run. In stop, the owner posts shutdown, which resets the port and clock and quits the thread's loop, and then waits on the thread. The worker is deleted afterwards by the owner, on the owner's thread.

The weak point is the end of the worker's life. Once the link thread has quit, the worker still has affinity to a thread that no longer runs an event loop, and the owner then destroys it from the main thread. Deleting a QObject outside its own thread is what Qt warns about, and anything still queued to it has no clear fate. Also, QThread::wait probably already orders memory, but nothing in the code records that the worker's final writes are now the owner's to read. So I want two explicit steps. At the end of shutdown, on the link thread, the worker hands itself off to m_owner->thread(). In stop, right after m_thread.wait(), a matching takeOver call on the owner's side marks that handover, with a comment that these are the worker's last writes before it is deleted there. Only the worker's own thread can move it, so the hand-off has to come from shutdown itself, before quit.

To do that the worker needs to know its owner. LinkWorker takes a LinkThread* and stores it as m_owner. Once it has that pointer, the six signal relays are no longer needed. The worker can deliver each notification straight to the owner's signal through a small tell helper that takes a LinkThread signal pointer and its arguments. Probably tell queues the call onto the owner's thread, so listeners still get these signals on the owner's thread as before. I need to confirm that in the helper. I prefer this to keeping the worker's signals, because each notification is then declared once, on LinkThread, which is what callers connect to. The worker's signal declarations in the header then need to go.

The repeated invokeMethod-with-QueuedConnection pattern becomes a postTo(object, lambda) helper. The code that drives live polling uses the same pattern to hand frames to its target, so it should switch to the same helper. That is why the helpers live in a shared handover header rather than inside this file. The lambdas keep their captures unchanged, including the generation and cancel flag that post passes to run.

Edge cases. stop is the only place that takes over the worker. The pollWanted and stopping flags and the early returns in post and setPolling still stop new work once stopping is set, so no post should land after the hand-off. A notification the worker sends during shutdown has to target the owner, which still exists because stop blocks in wait. I should check that the new constructor argument is only stored and not passed as a QObject parent, since moveToThread refuses objects that have a parent. I also need to check that the destructor path still works when start was never called.

A test should start a LinkThread with a fake backend and check that connected, portDenied, and jobFailed reach a receiver on the owner's thread. It should then call stop and check that the worker belongs to the owner's thread again before it is deleted, with no cross-thread deletion warning. A second case should stop while a job is still running and confirm that the job stops at the stop flag and that teardown still completes.